The carried SoX tool is always written into the temporary folder and started from there. On systems where programs may not run from the temporary folder, reduction cannot work. The program needs somewhere else to place and start the tool in that case, and each running program should keep its files in its own folder.

Today Environment::FromSystem builds the environment from two things: the application directory and the system temp folder, taken from QDir::tempPath through SystemTempFolder. The tool files are written only below that temp folder. Where temp is mounted so that nothing may run from it, starting sox fails and there is nowhere else to put it. The natural fallback is the user's cache location, from QStandardPaths::GenericCacheLocation, converted with toNativeSeparators as the other folders are. So Environment needs a third folder and a constructor that takes it. The header and tests then need a CacheFolder accessor.

I only pass the path along here. I do not create it, because a test should confirm that when temp works, the cache folder is never created. PrepareTool and the work folder change (an own folder inside the private per-user folder) live elsewhere. The test helpers that build an Environment probably need updating for the new argument.